When a stream that stopped while its JACK server ran is closed, for example by the program's quit, while the server is stalled (say by SIGSTOP), the main thread can hang indefinitely. The close should return within the worker's patience, and the real close should finish on the worker once the server resumes.

In JackStream::Close, the closing lambda captures a copy of mCore, gets queued or handed to JackWorker, and only then does mCore.reset() run. So two references to the core exist. If Hand finds the worker idle, the worker can run CloseOrKeep and drop its copy first. The last reference is then the one this thread still holds, and the core's teardown, including any wait on a stalled server, ends on the main thread. The patience never applies to it, so the quit is held for good. The fix is to move mCore into the lambda so the call owns the only reference. Because mCore is moved out, serverGone has to be read into a local before the capture. The choice between Queue and Hand stays as it is.

A test should open a stream (retrying past JackNoAnswer), start it and wait until cycles run, stop it, and wait for JackWorker::Idle. Then, with the server stopped and the patience set to kJackPatienceWithWindow, EndsWhileStopped should confirm that Close returns. Once the server runs again, the worker should go idle. The test file probably also needs to include JackStream.h.